The wave player is tied directly to the shell. It reads the global app state for the command message and blink phase, and it installs itself into the main panel through a registration function. We want it to get those services from whoever hosts it, and to describe its own slot (class, height, shape, factory, device test). Then the player can be built and tested without the shell.

Right now the header exposes CreateWavePlayerWindow(panel, tryDirectSound), a CreateWavePlayer factory and RegisterWavePlayer, which pushes that factory into the panel's player table. Inside, the window reaches for gApp.commandMessage when posting to itself and for gApp.blinkPhase when picking track button images, so the player cannot exist apart from shell/App. I'll have the window factory take a const PlayerHost& and keep a pointer to it in WavePlayerState. CommandMessageOf and TrackButtonImage then ask the host, and CommandMessageOf returns 0 when the state or host is missing. I'll replace the register function with WavePlayerModule(), which returns a PlayerModule the panel looks up. That is cleaner than a setter on the panel's table, because the module knows its own class, height, shape and device test.

Callers have to change as well. The main panel's registration needs a look. The window test builds a wave-out variant by copying WavePlayerModule() and swapping create, then registers it with RegisterPlayerModule. Includes move to common/. Tests should confirm that the copied module still creates a visible player with its controls and that lamp and digit images come out right.